Help Topics does nothing when the shipped help page is missing, or when no browser or handler can show it. The user gets no feedback and cannot tell where the page lives. They should get a message saying what went wrong and naming the page's path, so they can open it by hand.

Today OpenHelpTopics checks QFileInfo::exists on HelpPagePath() and, if the file exists, calls QDesktopServices::openUrl. It ignores that call's result. A missing file is skipped silently, and so is a failed open, for example on an offscreen display with no browser. I want two separate messages. One says the page is missing. The other says no web browser was found and invites the user to open the page with a browser of their choice. Each message inserts the page path with arg(). I'll show them through AdminMessageBox with the caption "Brindlex" at Information level, not a bare QMessageBox. That probably keeps them catchable the way other admin messages are. The box needs a parent, so OpenHelpTopics takes an owner widget, and MainWindow::helpTopics passes this.

In the window test, the URL catcher from the earlier Help checks is no longer registered. The new helpTopics call should therefore run with no handler, which leaves openUrl failing offscreen. The test should assert that the captured text contains the caption, then the no-browser sentence, then HelpPagePath(). That pins both the wording and that the path is named.